The test suites capture log output through two separate helpers. One is a log collector under common, and the other is a log capture under serial. Tests include it by three different paths. I want one shared log-capture helper in common that every test suite uses, so the tests stop maintaining duplicate code and no longer disagree on where it lives.

Right now this device-base test includes common/logcollector.h and keeps a std::unique_ptr<CLogCollector> m_pLog. It resets that pointer to a fresh collector in its per-test init slot, after clearing the config through CCfgFileMgr. The net-link tests construct CLogCollector on the stack. The serial and UDP tests include a logcapture.h, either as serial/logcapture.h or as a bare logcapture.h next to them. Two classes do roughly the same job. I will settle on the name CLogCapture and give it a home in common/logcapture.h. Then every suite points at it.

In this file the change is mechanical. I swap the include, the construction in init and the member type. The init and cleanup flow stays the same. I still need to check that the unified class keeps whatever interface these tests call on m_pLog, and that it still installs and removes its handler through construction and destruction, since reset() depends on that. After the change, each suite should build and its log assertions should still pass.